When a tone is too high to play, the message the user sees names only the writer's Hz figure. It does not say which setting causes the problem. Like the existing no-frequency message, it should name the cause: either the band's carrier frequency, to be changed in Settings, or the first or second speed. Any stored text the message quotes should be kept short.

Right now Tone() calls Module1::planTone for the first speed, and in moving mode for the second. Each call catches ToneError. Only Kind::NoFrequency is rewritten, through frequencyMessage(first, speedText, frequency), and every other kind is rethrown unchanged. The writer now raises Kind::TooHigh with a bare "A tone of %1 Hz is too high to play." That tells the user nothing actionable. I'll put the per-kind choice into one helper that both catch sites call. Without it, the two catch blocks would grow matching switch statements. The helper handles NoFrequency as before and sends TooHigh to a new message. Any other kind passes through unchanged.

For TooHigh, the blame goes to the carrier when the band's carrier text leads with a value above Doppler::highestOfferedCarrier. Otherwise it goes to the speed, with the message asking for 1 to 199. The quoted carrier or speed text is cut off after 40 characters, because a settings line can be huge. The header needs tone/ToneError.h for the return type. A test should check that both catch sites produce the carrier wording and the first and second speed wording. It should also check that a long entry comes back truncated.